The document-grouping code keeps its own copy of the page-folder file naming rules. It has the "*.tif*;*.eod" listing pattern, the end-of-document suffix test and the "add a trailing slash" rule. Other code that scans the same folders needs the same rules, and the copies can drift apart. I want these conventions defined once, in a shared place, and used here with no change in behaviour.

Right now `FolderDocuments::read` and `FolderDocuments::fromPages` each build the folder path inline. Each returns the folder unchanged if it already ends with '/' or is empty, and otherwise appends '/'. `read` also hard-codes "*.tif*;*.eod" as the `FileList` pattern. `isEndOfDocumentName` is defined in this file and declared in the header, with its suffix constant taken from pages/PageMarkers.h. All of this describes what a page folder holds, not how documents are grouped. Anything else that lists or filters these folders has to repeat it. I'll include the shared page-files header instead. I'll use its separator helper and its combined page-and-EOD pattern, and drop the local `isEndOfDocumentName` and its declaration. The body of `read` probably still calls that name, so it has to come from the shared header. Callers elsewhere that relied on the Documents declaration still need a look.

The behaviour must not change. An empty folder must stay empty, because I keep that check explicit here. The shared helper must append '/' only when it is missing. The shared pattern must match both TIFF variants and .eod files as before. End-of-document names must still match in any case. A test should check three things. `read` and `fromPages` give the same folder with or without a trailing slash. An empty folder gives an empty folder. An "...ZZZ.EOD" file in upper or lower case is still treated as an end-of-document file and never as a page.